The GPS page has no way to keep a record of where we have been. Fixes from a file, serial port or gpsd are shown and then lost. Users want to record every fix that has a position, from any source, into a GPX track. This should work from a "记录轨迹" checkbox on the page and from a --record FILE option at startup. If the file cannot be used, the user should get a clear error and the file should be left as it was.

Today GpsPage owns a GpsController built from m_deps.controller, and nothing outside the sources sees the individual fixes. The sources' options are the natural place to hand in a listener. A FixSink is told every fix on the reader thread after the source lock is released, so I give GpsPage a shared TrackRecorder and pass it into the controller's options as the sink. I do this rather than polling histories from the page, because polling would miss fixes and would mean copying under the lock. The recorder member has to be declared before m_controller, since the constructor's initializer reads it. It is a shared_ptr because the sources keep a reference to it.

The header gains startRecording(path, error), stopRecording() and recording(). startRecording forwards to the recorder's open. On failure it returns false, the message goes in error, and the file is not changed. The Qt page's checkbox and the two --record startup paths both call this, and the checkbox starts out reflecting recording(). Tests should check that fixes with a position from any source are appended, that stopping closes the file, and that a file which is not our track is refused and left intact rather than overwritten.